The preparation engine and the recovery key manager each carry their own copy of the code that makes a random upper-case version 4 UUID straight from OpenSSL. The two copies differ in form and could drift apart. Both should use one shared generator, so that UUIDs are made the same way everywhere and the logic lives in one place.

Right now `randomUUID()` in the preparation engine calls `RAND_bytes` for 16 bytes. It sets the version nibble in byte 6 and the variant bits in byte 8, then formats the result with `snprintf` into upper-case hex with dashes. It throws `std::runtime_error("no random bytes")` when it cannot get randomness. The recovery key manager does the same job with a lookup-table loop, but it signals failure through `fail(RecoveryKeyError::unavailable)`. The byte handling is duplicated while the failure handling is not, so a shared helper should report failure without throwing: an optional-like return that each caller turns into its own error.

I'm moving the generator into a shared header that returns an empty result when it cannot get random bytes. Here `randomUUID()` stays as a thin wrapper, so its callers keep the same `std::runtime_error` message. With the `RAND_bytes` call gone, this file no longer needs `<openssl/rand.h>`. A test of the shared helper should check the 36-character upper-case form with dashes at positions 8, 13, 18 and 23, version digit 4, and a variant digit of 8, 9, A or B.